When the session journal cannot be written, because the disk is full or the file has reached a size limit, a record can end up half written. Everything after that half record is then misread when the journal is read back. The user is either not told or told over and over. Text that failed to reach one journal may also show up in the next one.

What is wanted: a journal that always ends on a whole record, one message for each unbroken run of failures, a clean start for the next data set's journal, and a deleted journal that takes no further records.

Today a record is written piecemeal. `StartRecord` puts the keyword down with `LogWriteLine`, and each field follows through its own `WriteField`/`LogWriteLine` call, all through `g_logOut`. If the file stops accepting bytes partway through, the file is left holding a keyword with only some of its fields. The reader then pairs the wrong lines from that point on. Nothing tells the user the journal has stopped growing. Because the output goes through a stream, bytes that failed may still sit in a buffer, so the next journal probably needs checking for them.

On the production side, each record is built as one byte block and written to a file opened `Unbuffered`. If the write comes up short, the file is resized back to where the record started. If even that resize fails, the journal is closed. A flag, reset whenever a write succeeds and whenever the journal is opened or closed, keeps the message to one per run of failures.

Most of my effort goes into the tests, because failure has to be made to happen on demand. A full filesystem is not practical in a unit test. A file-size rlimit does the job: lowering `RLIMIT_FSIZE`'s soft limit makes writes past that offset fail. With `SIGXFSZ` ignored, they fail with "File too large" instead of killing the process. I'll wrap this in a small RAII helper. It saves the old limit and signal handler, lowers only `rlim_cur`, and restores both on destruction, so a failing assertion cannot leave the rest of the suite crippled. That also fixes the expected message text: "The session journal could not be written: File too large".

The first test sets the limit to the header plus one UNDO record plus 10 bytes. The first UNDO fits. The property record, the cluster-hide record and a plain line each exceed the limit and must leave nothing behind. Only one message should appear across those four writes. Next, a write succeeds with no limit. Then the limit is set to the current size plus 5, which forces a genuinely partial UNDO that has to be cut back. Because a write worked in between, the message is expected a second time. Finally the tail is parsed back into records, to show the journal still reads as UNDO, CLUSTER_HIDE \G NO, UNDO.

The second test covers the data-set boundary. With a 20-byte limit, both a property record and a second header fail against a first journal that holds "1\na.sdf\nCluster\n". After closing it and opening a second journal, the second file must contain only its own header and the UNDO record, and the first must be unchanged. Only one message is expected, because both failures fall in one run of failures and closing resets the flag without anything being shown. After `LogFileDelete`, the file must be gone and not reappear when more records or a header are written, and no new message may appear.

A few existing tests need touching because of neighbouring changes. In the resumed-session test I set the stubbed `LogUseFile` result to 0 before reading the file back; the exact need is unclear and probably comes from how that stub is now consulted. The golden-file session depends on margin positions from the black-and-white look, so I force `g_colorMode` off and restore it afterwards. I also call `UndoRemoveStacks` at the end so the undo stacks it activated do not leak into later tests.